Reading floating-point numbers is a hot path: every float a reader meets goes through parse_double, which converts the number's text with std::from_chars. The reader has already scanned the digits, so it knows the decimal significand and exponent, yet the text is converted again from the start. I want a quicker way to turn that significand and exponent into a double. It must give exactly what parse_double gives, correctly rounded to nearest and independent of locale, and fall back to parse_double whenever it cannot be sure. Large documents full of numbers should parse noticeably faster.

Today the header offers only parse_double, which takes a string_view, rounds to nearest through std::from_chars, and reports Invalid when the text is not fully consumed. That is exact and locale-independent, but it is a general text parser. The readers, probably including the JSON reader I am already speeding up with wider space skipping and in-place scalars, walk over the digits themselves first. So for every float we pay for scanning twice. I want a conversion that starts from a 64-bit significand and a decimal exponent and is cheap enough to inline in the reader. The sign stays with the caller.

The classic exact case is the obvious first step, and I will declare it as decimal_to_double_exactly. When the significand is at most 2^53 and the exponent lies within -22..22, both factors are exact doubles and one multiply or divide rounds once. It covers too little, though: nineteen-digit significands and larger exponents are common. For the general case I multiply by a 128-bit truncated power of five. I normalise the significand to m with its top bit set and look up T = floor(5^q × 2^shift) with 2^127 <= T < 2^128. The exact product then lies in [m×T, m×T + m), so its top 128 bits (high:low) are off by less than 2. Because m >= 2^63 and T >= 2^127, high is at least 2^62 and carries 63 or 64 significant bits. I keep 53 of them and drop 10 or 11, and round on the dropped bits.

Rounding can only go wrong when the dropped bits in high sit exactly at half with low near zero, or one below half with low near all ones. In those cases I hand off to the exact case. That hand-off also catches true ties, where ties-to-even matters and my round-half-up step would be wrong. If the exact case cannot decide, the function returns false and the caller uses parse_double. The window I test (low within 3 of either end) is deliberately a little wider than the error bound strictly needs.

I will not paste a table of hex constants that nobody can check by eye. The table is built in a constexpr lambda in the source file, using a small fixed-width big integer. Non-negative powers come from repeated multiplication by 5. Negative powers come from repeated floor division of 2^1100 by 5; floor division composes, so the chain stays exact, and at n = 342 enough significant bits remain for the top 128 to be right. The range is kMinDecimalPower = -342 to kMaxDecimalPower = 308. Below that range nineteen digits round to zero, and above it 1 × 10^309 overflows. Exponents outside the range return false.

Edge cases to handle. A zero significand returns 0.0 directly. When rounding carries the mantissa up to 2^53, I shift it back to 53 bits and bump the exponent. A biased exponent below 1 (subnormal) or above 2046 (overflow) returns false rather than guessing. The binary exponent comes from 128 + dropped + exponent − zeros − shift, with the implicit bit masked off when I assemble the bits.

For tests, static_asserts already pin the table: the 5^0 entry (high of 2^63, shift 127), the 5^1 high word, and both words of the 5^-1 entry, which are all 0xcc…. Beyond that, a test should compare against parse_double over many random significands and exponents. It should cover the extremes of the exponent range, inputs whose rounding carries into 2^53, known hard halfway cases, and values just past the subnormal and overflow edges, where the function must return false. Whenever the function returns true, its result must be bit-identical to parse_double's.